Several test sources do not match the project's formatter style. Includes are out of alphabetical order, some data rows run past the column limit, and adjacent string literals are packed onto one line. Reformatting should leave these files clean with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this rename-windows test file the local includes list keyboardprobe.h before clirun.h, so sorted includes fail. Two keyboard_data rows, Form33 and Form54, put the form name and the long QStringList of focus order on one line, which probably goes over the column limit. The other test files have the same kind of drift: overlong QTest::newRow chains, and JPEG byte literals written as two adjacent string literals on one line. The formatter breaks those literals onto separate lines.

I apply what the formatter produces and do not hand-tune it. Any manual alignment would only be undone on the next format run. Nothing semantic may change. Row names, column values, their order, and the concatenated byte strings such as the FF D8 FF prefix followed by "JPG-yy" must stay identical. Splitting adjacent literals keeps the concatenation, so the bytes are unchanged. No new test is needed. The existing data-driven tests should run exactly as before, and a formatting check over these files should report nothing.